The text-file runtime keeps everything in one source file: opening and closing, refilling and flushing the buffer, error reporting, every read operation with its fast paths, and every write operation with its padding and copy helpers. It has grown hard to read and review, and a change to how numbers are written means editing next to line readers and buffer refills. I want that file to keep only a file's life and its buffer, with the reading and the writing operations each in a source file of its own. Behaviour, fast paths and error reporting must stay exactly as they are.

Today text_file.cpp holds the whole of a text file's work. An anonymous namespace keeps the buffer machinery: keep_back, the noinline more that refills input while keeping the bytes from keep on, flush_output that writes the buffered bytes and reports a write failure through fail_on, and peek. After that come the read operations (at_end, peek_bytes, take_byte, read_real, read_word, read_line, take_line, take_raw_line, skip_line) with helpers such as skip_blanks, take_token, buffered_token and buffer_line. Then the write operations (write_str, write_char, write_int, write_fixed, end_line) with can_write, emit, emit_slow, copy_bytes, emit_blanks and emit_padded. Includes like charconv, fixed_notation, number_grammar and padding are there only for reading and writing.

The obstacle to splitting it is that the reading side needs more and the writing side needs flush_output, and both are private to this file now. So I move them from the anonymous namespace into detail and declare them in the shared internal header, the one that already declares fail and refuse and whose opening comment lists the sources behind text_file.h. That comment must then name the buffer file, the read file, the write file and line_search.cpp. keep_back stays private, since only more uses it. flush_output stays defined here because it relies on fail_on and because close_file also needs it; a using declaration keeps the close code calling it unqualified. more keeps its gnu::noinline attribute.

I could keep a single file and divide it into sections, but that solves neither the size nor the mixed includes. I could also put more and flush_output inline in the header, but they are slow paths, more kept out of line on purpose, and inlining them would drag platform and fail_on into every user. The better choice is to keep the hot inline helpers (emit, copy_bytes, emit_padded, buffered_token, is_blank, peek, line_end) inside the new file that uses them, so fast paths remain visible to the compiler as before. Only the refill and the flush cross a file boundary, and the refill was already a non-inlined call. The cost should therefore stay the same, though that is worth confirming.

Some details need care. peek goes with the reading code, since at_end and skip_line_slowly are its only users. detail::refuse still calls fail unqualified, which works because it is defined as a detail member, so dropping the file-level using declarations for fail, can_read, find_line_end and refuse should not break it. I still need to check that nothing left in this file uses them bare. kEndOfFile and kMaxToken leave this file with the readers, and charconv, fixed_notation, number_grammar and padding leave with the readers and writers. close_quietly, open/close, refuse, fail_on and the console accessors stay here. A new comment at the top of this file says what it now holds and where the readers and writers went.

Beyond this file, the build has to compile and link the two new sources; I should look at how the build lists sources and at any fuzz target that names text_file.cpp directly. The new files need the same includes and the same namespace layout, and the comments that tie the fast paths to their checks must move along with the code.

As for tests, this is a pure move, so the existing suite is the proof: TextFileTest.BufferedTokensReadAsTheTokenRulesSay, NumberFileTest.WriteFixedRightAlignsWithoutCutting, and the fuzz targets readers and write_fixed have to pass unchanged. One behaviour worth pinning down, if no test covers it yet, is input that spans a refill, such as a token or a CR LF split across the buffer edge, and output that overflows the buffer. Those are exactly the paths that now call more and flush_output across files.